The catalogue engine reaches the one loaded catalogue through implicit global state. `ExtractionContext` is built with no reference to any catalogue. Free functions such as `fileCapacity()`, `clearDatabase()`, `initDatabase()`, `readCatalog()` and `writeCatalog()` act on whatever catalogue is current. Because of this, a reader or test cannot tell which catalogue a call touches, and the engine cannot work on a catalogue other than the program's single one. Every operation that reads or changes a catalogue should take the catalogue it works on explicitly, so that the dependency is visible at each call site. Behaviour for the program's own catalogue must stay exactly as it is.

At present the archive extraction tests build an `ExtractionContext` with its default constructor. They set `mode`, `log` or `stopToken` on it and then call `extractFileInfo`, `extract`, `askBeforeExtracting`, `openForExtraction`, `runReader` and `addMemberRecord`. Those routines add member records somewhere. The tests then look in `catalogue.fileRecords` and `catalogue.fileRecordCount` and assume that is where the records landed. Nothing in the context links the two. The same hidden link sits behind `fileCapacity()`, which the capacity-exhaustion test calls as a bare function next to `catalogue.fileRecordCount`.

The cause is that the store is a single global that the engine functions reach on their own. I want every entry point to say which catalogue it acts on. Extraction carries its state in a context object, so the natural place for the catalogue is the context's constructor. The context then holds the reference for as long as it lives, and the readers it drives all see the same store. I am not adding a catalogue parameter to each of `extract`, `addMemberRecord` and the rest. Those functions already take the context, and threading a second argument through every reader would be noisy and easy to get out of step. Capacity is a property of the store, so `fileCapacity()` becomes a member of the catalogue object instead of a free function.

The header moves as well. The tests stop including `catalogStore.h` and include `programCatalogue.h`, which presumably declares the program's one catalogue instance. These tests still pass that single instance everywhere, which fits the aim of keeping behaviour unchanged. The only difference is that the choice of catalogue is now written at the call site.

Other code has to follow. `initDatabase`, `clearDatabase`, `setModified`, `addFileRecord`, `readCatalog` and `writeCatalog` all take the catalogue as their first argument. `CatalogueAppender` takes it in its constructor. `selectAllRecords`, `fileCapacity`, `subdirCapacity` and `volumeCapacity` become members. The main window, the catalogue-file tests, the appender tests and the benchmark all need updating to match. The extraction code itself, and probably every reader that adds member records, has to get the store from the context instead of the global. I still need to check each reader for leftover direct uses of the global. A stray one would still compile, because the global still exists, and it would quietly write to the program's catalogue instead of the one in the context.

Making the constructor explicit and removing the default one matters. Then a context cannot be created without a catalogue, and the compiler points out every place that needs updating. The `ScriptedHost` tests and the `ExtractionContext` built in the memory-exhaustion case need the same treatment. The filler loop in that case, which runs while `catalogue.fileRecordCount + 1 < catalogue.fileCapacity()`, has to keep exactly the same bound so it still stops one record short of capacity.

The tests keep what they already check. The labelled-archive case adds members after the archive record. The `addMemberRecord` cases check name forms and path handling. The probe-fallback cases check real-file counts. In the exhaustion case, when `addMemberRecord` fails it must set the stop token. All of these should give the same results when the context is tied to the program's catalogue. Passing means the explicit link changed nothing. A later test could build a second, separate catalogue and confirm that extraction writes only into the one held by the context.